The serial link test for stale answers depends on real time. The printer answers 3.5 seconds late, after the host's 2-second time-out has passed, so the test sits through real waits on every run, in both normal and Epson mode. It is slow, and it rests on a timing margin that a loaded machine could upset. The test should still check that a late answer is drained before the next command and is never returned, but without depending on wall-clock delays.

Today StaleAnswerIsDrainedBeforeTheNextCommandAndNeverReturned adds a kLateAnswer fault with DelayMs(3500). That delay is chosen to land after the host's 2 s time-out. The test then expects MandaPaqueteFiscal to return -4, polls up to 20000 ms for the late bytes, and expects the next command to succeed. The whole thing hinges on real sleeps on both sides. The simulated printer can now hold an answer until ReleaseHeldAnswer(), and it reports Quiet() while it holds the answer or waits for the host. So I switch to kHeldAnswer, and I release the answer only after the -4 comes back. That makes "the answer arrives after the host gave up" true by construction rather than by a margin.

The host's own time-out is still a wait, though. Holding the answer alone would leave the 2 s real wait in place. I give the fixture a testsupport::DrivenClock that is driven by printer_.Quiet(), so the host's waits can skip ahead whenever nothing can come from the printer. The clock has to be a fixture member built after printer_, because its predicate captures this. Other tests that rely on true timing probably need a look under the driven clock. The existing poll for the released answer stays as it is, and so does the check that the next exchange returns 0 without handing back the stale frame. The test should pin down that ordering: -4 first, the release second, then the drain.